The knowledge of the connection backup's store values is scattered. The installation code writes the "Backup" default itself in the counter key, and the monitor has its own helpers for money and backup slots. I want one owner for that layout, so the defaults and writes cannot drift apart.

Today EnsureInstallationDefaults opens kCounterCurrentKey with create set, writes a "Backup" default of 0 through WriteIntegerDefault, and then lets CounterTotals::EnsureDefaults continue on the same open registry before closing it. The Monitor keeps WriteMoney and WriteConnBackup as members, and the stamp read/write helpers live alongside it. So the backup's key name and value names are known in several places. That is the real problem: the installation side and the runtime side can disagree about where the backup lives.

I am giving that layout one home, a ConnectionBackup module, and having the installer call its EnsureDefaults the same way it already calls CounterTotals and MachineSettings. Its EnsureDefaults must leave the registry open at the key CounterTotals::EnsureDefaults expects, probably kCounterCurrentKey, because the following calls rely on it. That needs a look. The monitor's WriteUnsaved then calls the module's WriteMoney and WriteSlot instead of its own members, and the tests include the new header. A test should pin down that a fresh install still yields "Backup" as 0 under the counter key, and that an existing value is not overwritten.